Each voice's dynamic filter processes its frame entirely alone. The DC blocker and the two-pole (12 dB) section therefore run one voice at a time, even when an owner has many voices whose frames are the same length. An owner that drives several voices should be able to process their frames together, so the DC blocking and two-pole filtering of different voices share vector lanes. This should reduce CPU cost per voice for polyphonic use. The output must stay bit-identical to processing each voice by itself, and single-voice processing must keep working as it does now.

Today TraitementTrame does everything in one pass. It runs the idle test through mSortie.AuRepos and clears the memories when the frame was erased. It returns early when n <= 0. It then repairs states, glides parameters, mixes modulations, and either copies the supplied audio or calls MixAudio, which blocks DC inside. Last it calls TraitementFiltre, which runs the filter for the type and the quiet-frame purge, and then sets iAEffacer. Because the DC blocker sits inside MixAudio and the two-pole section's Prepare and loop sit inside Filtre12Db, nothing outside can gather these steps across voices.

My plan is to split the frame into steps: DebutTrame (the idle test through the audio mix), FiltreType, ApresFiltre (the quiet-frame check) and FinTrame (ApresFiltre plus setting iAEffacer). TraitementTrame then becomes a composition of those steps, so the single-voice path keeps its order. When there is no input pointer, the mix now uses MixAudioSansDc, and a bDcEnAttente flag records whether the DC blocker still has to run. That matches what MixAudio did: it skips BloqueDc when port 1 has no connection, because the buffer is zeroed and fEtatDc is reset. When pEntree is given, CopieAudio never blocked DC before, so the flag stays false. DebutTrame clears the flag first, so a stale value from an earlier frame cannot leak into this one.

For owners, TraitementAvantFiltre stores iNbTrame from mCadence.N and runs DebutTrame with no input. The static TraitementEnParallele then takes the filters whose frame goes on. It groups the pending DC blockers four at a time into BloqueDcQuatre, and finishes any leftovers one by one. It pairs filters of kType12dB into Filtre12DbDeux, and sends every other type, plus an unpaired leftover, through the ordinary path. Only filters whose iNbTrame equals the first filter's join the vector paths; any other length runs alone. Each filter's FinTrame runs last.

I prefer lanes of independent voices over vectorising one filter along time, because the recursive two-pole and the DC blocker carry state from sample to sample. Lanes of different voices can keep each voice's operations in the same order and precision, so the bits stay the same.

To share the setup, Filtre12Db is split into Section12dB, which calls Prepare and returns a stVoieSection with the buffer, level target, a level pointer and the coefficients. The section class gains a DebutTrame and a FinTrame of its own, so the scalar and paired loops run identical frame starts and ends. The trame class needs MixAudioSansDc and BloqueDcQuatre, and MixAudio keeps its old behaviour by calling MixAudioSansDc and then BloqueDc.

There are edge cases to cover. If nb is zero or less, nothing happens. A filter that AuRepos idles must not be handed in, and the header comment says only the ones that go on are passed. An odd count leaves one section for the scalar path. In the DC grouping, a filter of another length runs alone straight away, while the vector group fills. A test should check that several voices run through TraitementAvantFiltre and TraitementEnParallele produce exactly the same samples and states as each voice run alone. It should mix types, connected and unconnected ports, counts that are not multiples of two or four, and a frame of a different length.